Each row of the side-block damage table and of the lost-GOP table is its own parameterized test. Our runner starts a fresh process per test, so the library under test starts up again for every row, and the same holds for the GOP-walk side-block damage cases. That is slow and adds little. I want each table to run as a single test that starts the library once and goes through every row. A failure must still name the row it came from. A bad row must not leave state behind that breaks the next one, and it must not crash the run.

Today `SideBlockDamage` and `LostGops` derive from `DamagedExtract` with `WithParamInterface` and are instantiated over `gopdamage::Kinds()` and `kLossCases`. Every row is therefore a separate test, and under a one-process-per-test runner a separate process. The fixture's `SetUp` clears `g_rec`. A `TempDir dir_` member gives each test its own folder, and `Extract` writes r.dvr and copies r.inx into that folder. The parameterized form is what multiplies the library start-ups, so I am folding each table into one `TEST_F` that loops over its rows, with `SCOPED_TRACE(kind.name)` or `SCOPED_TRACE(c.name)` so failures still point at a row.

With many extractions inside one test, per-test state no longer lines up with per-row state. Clearing `g_rec` in `SetUp` would happen only once. I am moving that clearing into a static helper and having `Extract` call it first, so each row starts from an empty record. The folder also has to be per row: `std::filesystem::copy_file` with default options probably refuses to overwrite an existing r.inx, and reusing r.dvr across rows is asking for trouble. `Extract` will make its own `testsupport::TempDir` for each call. It then no longer touches any member, so it can be static, and `dir_` goes away.

I am keeping the `Extract` helper rather than inlining it into each loop, because both tables share it. It has one gtest pitfall. Its `ASSERT_*` macros return only from `Extract`, not from the test. After each call I therefore check `ASSERT_FALSE(HasFatalFailure())`, so a row whose setup failed is not judged against a stale or empty record. The cost is that a fatal failure in one row stops the rest of that table. I accept that, because going on after a failed open or start would only pile up noise.

There are edge cases. Both bodies call `g_rec.stages.back()`. On an empty vector that is undefined behaviour, and a crash would now lose the whole table rather than one row, so I am asserting that `stages` is not empty first. The existing wait in `Extract` covers the extraction before a given one still winding down. That wait now also applies between rows of the same test, not only between tests, which is the case it was written for.

The GOP-walk test in the other file gets the same treatment. There, each kind must damage a fresh copy of the recording rather than a buffer already damaged by earlier kinds. I read the file once into a const `recording`, copy it per kind, and put the kind name into the per-channel trace. Its checks stay the same apart from that.

Tests should pin down the same thing as before, row by row. For side-block damage: no gaps, a last stage of 2, all `kGops` GOPs handed over with their times and picture counts, and sound or vehicle data missing only for the damaged GOP, as `KeepsSound` and `KeepsVehicle` say. For lost GOPs: the handed-over times, percentages that never go down and stay within 100, gaps with the expected offsets and times, and each gap reported in data order between its neighbouring GOPs. It is worth checking once that a deliberately broken row fails with its name in the trace.